Three places (the keyed blit, the RGB-to-565 row conversion and the short-row fill) each carry their own copy of the same "use AVX2 if the processor has it, else the plain loop" selection. Fold this into one shared choice so that every call site decides the same way and a fix lands once.

Today each translation unit has its own picker: pickKeyedRows, pickRowConvert and pickShortRowFill. Each is guarded to x86 builds, calls __builtin_cpu_init, checks __builtin_cpu_supports("avx2") and returns the AVX2 or plain function. The caller keeps the result in a function-local static, so the choice happens at first use. The fill comment explains why this is a plain function pointer rather than an ifunc: ThreadSanitizer cannot start with one. That reasoning holds for all three copies, so it belongs in one place. I will put the check in a shared CpuChoice.h as PH_AVX2_OR_PLAIN(avx2, plain) and shorten the fill comment to point there. A macro rather than a template keeps it simple to name an AVX2 function that exists only under the x86 guard.

The macro must keep the non-x86 fallback to plain, and it must stay usable inside a static initializer. I need to check that the header guards the AVX2 name so non-x86 builds still compile. Tests should check that each of the three entry points gives the same output as its plain version, with and without AVX2.